The ADTS header round-trip test repeats the same null-pointer assertion three times, once for each bad argument combination. The AAC tests are being tightened for compactness, so this check should be written once over the bad cases. Coverage must stay the same: a null stream, a null header, and a stream pointing to null.

Right now the RandomRoundTrip test calls zufsUnpackADTSFrameHeader_AAC three times in a row. The calls pass (nullptr, &h), then (&p, nullptr), then (&none, &h), and each time it expects zufErrNullPtr. After that it checks that p still equals bytes and that h is untouched compared with its sentinel. Only the arguments change between the three calls. The other AAC test files are moving toward denser forms, with row vectors and stream builders, so I'd like this one to match.

A range-for over an initializer list of pairs, with structured bindings, does the job. The first element needs an explicit std::pair with a cast nullptr so the pair type becomes Zuf8u** and AacAdtsFrameHeader*. The other braced elements can then convert to that type, including the plain nullptr for the header. The closing check that p and h are unchanged still runs after all three calls, so it still confirms that no failing call touched the pointer or the header.